Appending several files as one unit fails when a file's name is a symbolic link to a file that does not exist yet, which is how a file is set up to live elsewhere before its first append. The call should make the file where the link leads, including relative links and chains of links, and keep the link. On failure it should remove only the file it made, and its message should say the name is still a link to a missing file rather than "absent". A write past the file size limit must fail like a full disk instead of killing the process between appends. A failed call must also remove what it made without letting another appender slip in.

Today `open_for_append` first opens the path without `O_CREAT`. On ENOENT with create set, it retries with `O_CREAT | O_EXCL`. When the name is a symbolic link to a missing file, the plain open gives ENOENT. The exclusive open then fails with EEXIST, because `O_EXCL` refuses an existing name even when it is a link. The loop takes that EEXIST to mean "made by another process meanwhile" and tries again, so every attempt fails the same way. The call ends with -1, although a link to a missing file is a normal setup. The failure message has a related problem. `files_as_they_are` uses `stat` on a file it did not size, and for a dangling link it prints " absent", which is wrong because the link is still there.

My fix is to handle EEXIST after the exclusive open by walking the link chain myself. I lstat each name. If it is a link, I readlink it and resolve relative text against the link's own directory, then continue. When lstat gives ENOENT after at least one link, I have the missing target, and I open that exclusively. I cap the walk at 40 links, the kernel's per-path bound, and report ELOOP past it. If the walk finds a real file, or the name has vanished meanwhile (EEXIST or ENOENT), I go to the next attempt, since another process raced me. Opening with `O_CREAT` alone would follow the link, but I would lose the knowledge of whether this call made the file. Keeping every creation exclusive lets me record `made_at`, the exact name the file was made under. That replaces the old `created` flag.

Removal now has to target `made_at`, not the path, so the link survives. The old check stated the path through the link. I switch to lstat of `made_at`, compared with the open descriptor and requiring size zero, so I unlink only the entry I made and only if it is still empty. In the message, a removed file whose `made_at` differs from its path is reported as " a link to a missing file". For names the call never sized, a `what_is_at` helper also tells a dangling link or a link loop apart from a truly absent name.

Ordering matters too. Today removal happens inside the cut-back loop in part order, so the first file, the lock holder, is unlinked before its companions. From that moment its lock guards nothing. Another appender can make a fresh first file, lock it, and write into a companion I am about to remove. I change this to cut back every file first, then remove companions, and remove the first file last, right before its descriptor is closed. A `removing` hook before each unlink lets tests hold the call at that point.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process between two appends, leaving bytes in only some files. I ignore it with an RAII guard from the first write until the flushes are done, so the write fails with EFBIG and is cut back like ENOSPC. Before restoring the old disposition I set SIG_IGN once more. That discards a pending SIGXFSZ held by a caller who blocks it, which would otherwise kill the process once unblocked.

Tests should pin down several things. A relative link, and a chain through a directory link, each get their file made and appended to twice, with the links unchanged. A failure, either a write to /dev/full or a companion that cannot be opened, removes the made targets, keeps the links, and names them "a link to a missing file" in the message. A file size limit turns into a clean failed status rather than a dead process. Using the `removing` hook, another appender must stay blocked on the lock until the first file goes. The header documentation needs updating to match.